In the selector window, the Checks panel shows each check as a row in a two-column table of level and text. The check texts are full sentences that do not read well squeezed into a column. Each check should show as a readable entry whose sentence wraps as a whole. Tests that inspect the panel need to keep working.

Today checks_ is a QTreeWidget with "Level" and "What" headers. The root is undecorated, word wrap is on, and the first column resizes to its contents. Each check becomes a QTreeWidgetItem: the level icon sits in column 0, and the text goes in column 1 with a tooltip. The sentences are confined to the second column, so they wrap awkwardly or get cut off. A tree with column headers is the wrong shape for prose. I could tune the header resize modes, but a plain QListWidget fits the content better. Each item carries the level icon and reads "Level: text" as a single string. I turn off uniform item sizes and set QListView::Adjust so that items re-lay out and wrap when the panel resizes.

The header needs its forward declaration and member type changed. The checksView() accessor now returns QListWidget*. The source file drops the QTreeWidget and QHeaderView includes. Tests that read checksView() as a tree probably need updating. A test should check that there is one item per check, that each text starts with the level text followed by ": ", and that the tooltip matches the item text.